The test helper that opens the built tech library only compiles on POSIX. It includes dlfcn.h unconditionally and loads the module with dlopen and dlsym, so any test binary that uses it fails to build on Windows. The rest of the test suite is being made to build and run there. This helper should load the library and resolve the two contract functions, create and destroy, on both platforms, the same way the host does. It should keep failing loudly when the library or either export cannot be found. Windows tests that count allocations must also stay reliable.

Today TechTestLibrary holds a dlopen handle as a member. It resolves kQORTechCreateProcessName and kQORTechDestroyProcessName with dlsym. When either is missing, Get() reports the failure with dlerror() and aborts. Each TechTestLibrary instance calls dlopen, but Get() keeps one static instance, so in practice there is one load. On Windows none of this exists. The header has to pick between windows.h with LoadLibraryA/GetProcAddress and dlfcn.h with dlopen/dlsym.

I will move the platform split into one free function, TechTestExport, that takes an export name. It keeps a function-local static handle, so the module is opened once, and returns the symbol or nullptr. The struct then just casts the two results. I prefer this to sprinkling #ifdefs through the struct's member initializers. It also drops the stored handle member, which nothing else needs. The failure message can no longer append dlerror(), which has no Windows counterpart. I will keep "cannot load" plus the library path. GetLastError could be added, but the path is what matters most here.

One Windows subtlety: the allocation counter in AllocationCounter.h probably hooks heap calls per module and only notices modules already loaded. So right after LoadLibraryA I call qortest::ThreadAllocationCount() so the counter sees the tech module before any test measures it. A test should pin down that create and destroy both resolve on each platform. It should also check that allocation counts taken around calls into the library are non-zero on Windows where they are on Linux. Other pieces also need Windows paths, such as the export listing in the exports test and the POSIX-only tests guarded with _WIN32. They move together with this one, but I still need to check that the QOR_TECH_LIBRARY define points at the DLL on Windows builds.